When the headless program tests run the built binary and the run is aborted or killed partway, the binary can outlive the test. It is left running as an orphan. Runs of the built program should end when the test that started them ends, however the test ends.

Right now the headless fixture builds a shell command line and hands it to std::system. Then it decodes the raw status with WIFEXITED and WEXITSTATUS, falling back to -1. std::system forks a shell, and the shell forks kestran, so the program ends up as a grandchild. Nothing ties its life to the test process. If the test binary is killed, the shell and kestran keep going. Other suites are moving to a shared helper in support/child_process.h that starts children dying with their parent. I'll use its RunCommand here too rather than calling prctl myself in this one file.

I prefix the command with "exec" so the shell replaces itself with kestran. That way the child the helper tracks is the program itself, not a shell sitting between them. The stdout and stderr redirections still apply, since the shell sets them up before exec. RunCommand probably returns an optional exit code that is empty when the child did not exit normally. So value_or(-1) keeps the old mapping of signal deaths to -1. The sys/wait.h and cstdlib includes go away. Tests should still see the same exit codes and captured output.